Kitchen tickets and conference bills are each built in their own local line list and font, apart from the settings window's print buffer. Both should be built in and sent from one shared print buffer, holding lines and font, so every document goes out the same way.

Right now SendConferenceBill receives a loose PrintFont and a QStringList. For "Visualizar" it joins the lines with "\r\n" for the viewer, and otherwise it hands the font and lines to printToPrinter. The kitchen send works the same way with lines and font stored on RoutedTicket. Meanwhile the settings window keeps its own PrintBuffer and PrintBufferFont that the relay never writes to. I want one object that holds the lines and the font, exposed through RelayContext as printBuffer. SendConferenceBill then takes that document, uses its text() for the viewer and its font and lines for the printer. ClosePass builds the bill straight into m_ctx.printBuffer.

I could have kept passing a font and lines as a pair, but that leaves two copies of the document alive. RoutedTicket has to drop its lines and font, KitchenPass has to write into the buffer, and every test and benchmark that builds a RelayContext needs a PrintDocument passed in. The points to pin down in tests are that text() gives the same "\r\n" joined output the viewer got before, and that printToPrinter still receives the font size from the settings together with the preamble.